In MainWindow::buildLists, the local struct that describes where each list and its caption go has a vague name, "Spec", and its array is "specs". The comment on the font and colour lists refers to "the design's face", which tells a reader nothing. The names and comment should say what they mean so the layout code is easier to follow.

buildLists sets up a Times New Roman font at 9.75 points. It then walks a table of entries, each holding a QComboBox pointer-to-pointer, an object name, a caption, a left position and a width. For each entry it creates a QLabel caption above a new QComboBox, placed in the band between the toolbar and the canvas, and stores the box through the pointer. The struct is called Spec, which could mean almost anything. What each entry really describes is where one list is placed, so I'm renaming the struct to ListPlace and the array to places, and updating the range-for loop to match. The loop variable s stays as it is, because it's short-lived and its meaning is clear from the type.

The comment above the setFont calls for cmbFont_ and cmbColor_ says "the design's face". I'm rewording it to say these two lists use a serif face that matches the Windows look, since that is what listFont actually is. None of this changes behaviour. The struct and its array are local to the function, so nothing else should need updating. A build plus the existing layout checks covers it; no new test is needed.